The JSON reading helpers that pull a list or dictionary out of a server reply should not copy it. Walking a reply's "returnResult" roster of a thousand pupils should read it where it is. Reading from a temporary reply must still work without dangling. A missing or wrong-typed field should still give an empty list or dictionary. A plain value should also be readable as a list, giving an empty list when it is not one.

The fnd::json helpers for lists and dictionaries probably hand back a Value by value today. That means every loop such as the roster's pass over "returnResult" first duplicates the whole array. I want the lvalue forms of json::array and json::object to return a const reference to the element inside the reply. When the field is missing or of the wrong kind, they should instead return a reference to a shared empty array or object. I also want a one-argument json::array(value), so that callers like BaseModel::initContentsWithArray can take a list they already hold.

I can't simply return references everywhere. A range-for over json::array(makeReply(), "returnResult") would bind to an element of a temporary that is destroyed before the loop body runs. So I need an rvalue overload that moves the element out and returns it by value. That keeps both the temporary case and the in-place case cheap. Any caller that currently mutates the returned copy will stop compiling, so those call sites need a look.

The test should pin down several things. Addresses must match the reply's own elements for both the keyed and unkeyed forms. A wrong-typed or missing field must compare equal to an empty array or object. Iterating a temporary reply must produce the right sum, and a non-list value must read as an empty array.